The HTTP upload component can only send a picture as whatever its graphic happens to save, at full size. Callers who want to upload a photo as a small JPEG thumbnail have to shrink and encode it themselves before attaching it. Uploading a picture should also be possible as a JPEG that fits a given width and height, at a chosen quality, with the original proportions kept.

Today UploadPicture writes Picture.Graphic() into a memory stream and passes that to UploadStream, so the bytes sent are the source graphic as it is. There is already a helper, WriteThumbnailedImageToStream, that takes a stream, picture, width, height, quality and a KeepSmaller flag. I want a sibling method, UploadThumbnailedPicture, that fills the memory stream through that helper and then hands it to UploadStream the same way. I am not adding scaling options to UploadPicture, because that would change its signature for every existing caller. The header comment points readers to the helper rather than restating its fitting rules, and the source file needs to include widgets/zuThumbnail.h.

The test should load a 24-pixel-wide picture.jpg, asserting the width first so that a changed fixture shows up clearly. It then uploads the picture into a 12x12 box at quality 80, with KeepSmaller false. It finds the part that starts after "Content-Type: image/jpeg" and a blank line and ends at the last "\r\n--". It decodes those bytes and expects the image to be 12 wide and 8 high. That pins down the JPEG content type, the fit to the box, and the kept aspect ratio, which the 8-pixel height implies means the fixture is probably 24x16.